The game window opens at its configured size and cannot be resized. The only way to get a bigger picture is full screen. On a large monitor the 800×600 picture looks small, and players expect to drag the window edge or maximise it.

The window should be enlargeable but never smaller than its opening size. The picture should scale to fit while keeping its shape, with bars where the proportions differ. Mouse input must still land on what is drawn, so GUI buttons react exactly where they appear at any window size, not only in full screen.

Right now the window is created centred at a fixed client size and is not resizable. The render device calls SDL_RenderSetLogicalSize so that full screen shows the picture scaled and letterboxed. An existing in-process test clicks a GUI button windowed and in full screen, but nothing covers a window of any other size, because none is possible yet.

To allow enlarging, the window has to become resizable, with a minimum at its opening size so texts stay readable. The game then has to know where the picture sits inside the window. I plan to have the render device draw into an opaque target texture of the picture size and tell the window that size. The window can then work out the picture's placement and translate mouse positions into picture coordinates before Dispatch. That keeps one place responsible for the mapping, and I don't have to rely on the logical-size behaviour, which I would otherwise have to trust matches what gets drawn. A device reset loses every texture, so the picture target has to be remade there too.

The new test resizes the window the way a window manager does, with xdotool windowsize --sync, and moves and clicks with the X server. A direct SDL call would skip the real resize event path. I use two sizes. 1600×1200 keeps the 4:3 shape and scales by two. 1000×600 is wider, so the scale stays 1 and bars appear left and right. After each resize I pump until the picture's place is centred, meaning its offset times two plus its extent equals the window size. I also confirm with xwininfo that the window really has that size, so a refused resize is not mistaken for a mapping bug.

For the points, I compute window coordinates from the expected scale and offsets, using the pixel centre (the +0.5). That way a boundary rounding cannot put me in the neighbouring picture pixel. The button spans 300..500 by 200..250. I pick 490,245 near its corner as the hit, and 505,225 just to its right as the miss. Points near the edges are where a wrong offset or scale would show.

The test should pin down three things. First, the GUI's own Pointer reports exactly the picture coordinates, since menus draw their cursor there. Second, the click inside fires OnClick once. Third, a click beside the button fires nothing within a short wait. The click counter is tracked per size so that each iteration is judged on its own.